Users can add phone names without limit, both from the Groups dialog in phone-name mode and by typing a new description into a phone slot. The book probably holds only so many phone names. Past that point both paths should refuse the addition cleanly instead of producing a book that is broken or cannot be saved.

Today cmdAdd_Click checks the group count only, and only when editing groups. The message says the user must delete "more existing groups" before adding more. In phone-name mode it goes straight to AskName and then AddPhoneName with no limit check at all. frmPhoneNames::StoreSlot has the same gap. When a typed description is not in book_.PhoneNames, it asks to add it and calls AddPhoneName. The result is cast to int16_t, which suggests the count has a hard ceiling.

I want one shared check, RoomForAnotherPhoneName(book_), that probably shows its own message and returns false when the book is full. Both callers use it, so the limit and the wording live in one place. In cmdAdd_Click it runs before AskName, so the user is not asked for a name that will then be thrown away. In StoreSlot it runs before the "do you want to add it?" confirmation, and returning false there keeps the slot unstored.

Tests should cover a book at the limit: adding from either place changes nothing. One below the limit, the addition still succeeds.